Today every qorvhost call loads the full Qt stack, even quick answers that need none of it: --help, --version, history and transcript. That makes scripts and tests slower than needed. It also means a qorvhost copied out of its application folder cannot do anything at all. The quick answers should load no Qt. A copied qorvhost should still print the history when it is given the plug-in. For anything else, it should fail with exit code 2 and a single stderr line saying what it cannot find. The test suite should hold both of these in place.

Right now qorvhost's main pulls in QApplication and the whole host. defaultPluginPath and defaultDataFolder are built on QCoreApplication and QDir. The history and transcript commands live in Qt-based code. So even --version brings in libQt6Core. The work splits the program into two parts. A small program answers help, version, history and transcript through a plain C++ history core. It hands everything else to a host library that exports qorvhost_app_main. Both places compute the paths by the same rule from that core, and defaultPluginPath and defaultDataFolder just decode its result. With that in place, the tests are what keeps the split from quietly coming back.

To check that no Qt is loaded, I use the dynamic loader's own report. I set LD_DEBUG=libs in the environment passed to start and read stderr. Checking only that libQt6Core is absent proves nothing if the report never appears. So each row also requires libstdc++ in stderr, and the "info" row expects Qt to load, as a positive control. The rows cover --help, --version, history with an ID and --limit, history --json, and transcript with an index. Each must exit 0 with some output. The start helper probably needs a look to make sure it accepts an environment.

The second test copies qorvhost into a bin folder elsewhere under the test directory. The copy is skipped if the file is already there, since m_dir may outlive one test run. From there I check three cases. "info" must exit 2, write nothing to stdout, and write exactly one stderr line starting with "qorvhost: cannot load the host library". "history E0001" with an explicit --plugin must still succeed, with the three lines that history gives. "history" without --plugin must fail with exit 2 and name the default plug-in, which is the copied program's folder plus "/../zul/libzul.so". That pins down that the Qt-free default path is worked out from the executable's own location, the way applicationDirPath did before.

The history output has to match what the window's Qt side would print. That is why the new history core gets its own test of the JSON reader and number texts against QJsonDocument. These process tests only make sure the quick path is the one that actually runs.